Pressing a two-state test problem button can alter the problem it loads, depending on what the grid-cell and run-length boxes showed before. Those boxes should only display the problem's numbers, so the record's cells, transverse velocities and stop time are kept exactly.

Today SetUpTwoStateProblem writes the grid count with txtNGridCells->SetText and the run-length boxes through WriteRunLengthBoxes. SetText runs the change handler whenever the new text differs from the old. So whether the handler fires depends on the box's earlier content: an empty box, a student's text or a refused number. When it fires, it reads the value back. That can regrid and rebuild the list's profile over the record's cells, and the run-length handlers can set the stop time from the time units, overwriting the t.TStop just assigned. The set-up has already set every value these boxes stand for, so nothing should be read back.

I will write all three boxes with the signal-blocked ShowText. I call it directly for txtNPlotsPerPeriod and txtNPeriods instead of changing WriteRunLengthBoxes, because other callers probably still want its handler behaviour. The formats should match what WriteRunLengthBoxes writes, which I still need to check. A test should put stray text in these boxes, press a two-state test button, and check that NGridCells, the cells, VY and TStop equal the record.